The message box always treats its text as rich text. Text that carries what someone typed, such as a file name or server address, gets interpreted as markup and comes out wrong. Callers need a way to have such text shown exactly as given.

Today the box keeps m_text and, in initUi, always runs it through wrapRichText at width 360 before handing it to m_textLabel. Nothing tells the label which format to use, so it presumably stays at Qt's default auto-detection. A name such as "<b>Q&A <draft>.xlsx" then gets parsed as HTML, and the tags vanish or become bold. Escaping at every call site would also work, but it spreads the fix across many callers and is easy to forget. A per-box format setting keeps it in one place.

I'll add setTextFormat, backed by m_textFormat, which defaults to Qt::AutoText so existing callers render as before. In initUi, Qt::PlainText picks wrapPlainText instead of wrapRichText, because rich wrapping probably inserts markup that plain text would show literally. The label's format also gets set from m_textFormat. The setter has to be called before initUi runs. Callers passing typed-in text still need to opt in. A test should check that a markup-looking string shows verbatim with Qt::PlainText on the label.